On a terminal, the progress of a long command such as a firmware update is one bar redrawn in place, showing a percent and a label. The user can't tell how much of a step is done or how long the wait will be, and the step messages interrupt the bar. I want each step printed once on a line of its own. While the erase and the transfer run, the bar should also give the count done of the total with its unit, the time elapsed, and an estimate of the time left. It should fit the terminal's width, even after the window is resized. Output off a terminal should stay plain lines.

Today CliProgress has only Show(percent, label, newStep), Finish, and a terminal flag. On a terminal it redraws "[####------] 40% label". The update command prints a status by calling Finish and then printf, and on a failed run's drop to 0 it only calls Finish. The counts that UpdateProgress receives (total, done) are thrown away. The other command's ProgressView uses the total and done passed to Advance only to work out the percent. So CliProgress gets nothing to build a count or an estimate from.

I'll give Show an optional count: done, total, and a unit such as "bytes" or "segments". The callers fill it in only for the counted steps, and a terminal draws the richer bar only when it is present. Step lines go through a new Step method rather than through printf, so the bar's line gets ended properly. The same step told twice in a row is printed once. The elapsed time and the estimate run from the count's first showing, and they restart when the counted label changes, so I keep the label and a steady_clock start. The width is given to the constructor or asked of the terminal, then COLUMNS, then 80, at every redraw so that a resize is followed. The line is cut to that width. The percent never goes back, which is why Reset is needed: after a failed run, a new run has to be allowed to start at 0 again, and Finish alone would not allow that.

The layout is the fiddly part, so I'll expose BarLine(width, percent, label, count, elapsedSeconds) as a static function and test it directly. The tests should check that the line never exceeds the width, including very narrow widths. They should check that the count and unit appear and that the estimate has a sensible form when elapsed is 0 or done is 0. Separately, I'll test the step deduplication and the rule that the percent shows no drop until Reset.